The services library depends on the UI widget layer. Trad calls the accessibility naming code directly, and other services code reaches into widget headers too, so services cannot build or link without the widgets. The dependency should run only from widgets to services. Naming controls after translation has to keep working.

Trad now translates a form's title, texts, tool tips and actions, then calls NameControls from the UI accessibility header. It names controls last on purpose, because the accessible names come from the translated texts. That direct call is the only reason this file includes a UI header. The prompts code has the same kind of dependency for the pick-list dialog, and the options code has it for the widget classes. I want services to hold a hook that the widget layer fills in. I will keep it as a function-local static std::function with a setter, the same as the translation table. The accessibility file registers NameControls from a static initializer when the library loads.

If nothing is registered, naming would be skipped silently and forms would lose their accessible names without anyone noticing. So Trad throws EInhouseError when the namer is empty, like AskList does. The header comment has to say so. A test should check that Trad throws without a namer, and that a registered namer runs after the texts are translated.